After a batch mining run, the 词根分析 (root analysis) tab counts every word in the found keywords, including the root words that were searched for. In left, middle and right match modes every result contains those roots, so they crowd the top of the list and hide the words that actually vary. The analysis should leave the searched root words out.

Today the BatchWindow connects MiningPage::runEnded to a lambda that passes only mining_->foundKeywords() to words_->analyse. In the plain match modes (left, middle, right) the queries are literal text that every found keyword contains. Each root word therefore scores near the total keyword count and sits at the top of the counts, which tells the user nothing. I want MiningPage to expose the last run's queries, but only when they are plain text. In other modes the queries probably are not literal words, so segmenting them would remove the wrong things. The page should return an empty list in that case, and also before any run. I then pass these roots as a second argument to analyse.

WordAnalysisPage::analyse needs a matching overload. It should segment the roots with the same segmenter, using removeWordsOf, so the words it drops are the same units that get counted. The earlier refactor of Tally::count only simplifies plain counting and does not change what gets counted. A test should check two things. Words of a plain root are absent from the counts after a run. Counts stay unchanged for non-plain modes and when the root list is empty.